Several lines in the calendar view sources run past the project's line-length limit. These include the ControlView and PlanningView constructors, runPlanningView, and parts of CalendarView. They should be rewrapped to fit, with no change in behaviour, so the code is consistent and reads easily in narrow editors and side-by-side diffs.

The ControlView constructor puts its whole parameter list on one line. Its initializer call to CalendarView, which forwards year, settings, the moved helpFile, GridVariant::Control, kHelpTopic and the "Saisonbuchkontrolle" prefix, is also one long line. Both are well past the column width the rest of the code keeps to. The siblings have the same problem: the PlanningView constructor, runPlanningView in both its declaration and definition, and the CalendarView constructor, keyDown and print. I am fixing all of these together so the module ends up uniform.

This is layout only. I break the long lines after a comma and align the continuation with the opening parenthesis, the way a formatter would, except for the name in print, which breaks after the = and continues on an indented line. I keep every argument, its order and the std::move of helpFile exactly as they are. No test covers this. The build should compile unchanged, and a formatter check should report no more over-long lines in these files. Other files in the project probably have similar lines and may need a look as well.